When a work's progress dialog appears and goes away almost at once, the keyboard can end up with no window of the program. The next key the user types is then lost until they click the main window. After any short progress dialog closes, whether the window manager had already focused it or not, the main window should hold the keys again.

The progress dialog is shown through browser::WorkProgress, with showNow and then dismiss. When it is dismissed right away, the X server or the window manager may not yet have answered its showing. The window manager may then hand focus to a window that is already gone, or give none back to the main window. The failure depends on timing, so I want a test that covers the whole window: no wait at all, a few milliseconds, and a few hundred, before dismissing. The WindowManagerFrames cases already have showMain, settle, waitFor and hasKeyboard, and this case can use the same helpers. It must skip when no window manager runs, as the others do.

For each duration I check that the main window has the keys before I start. I build the progress dialog in its own scope, so its destructor also runs. After that I settle for a while so that any late focus change from the window manager has happened. Then I wait for hasKeyboard(main). The test pins down the visible outcome: the next key goes to the main window. It says nothing about how focus is restored. The fix in WorkProgress, probably in dismiss or in how it hands focus back, still needs a look.